The UI test files each carry their own copy of the same helpers: a function that reads the Output pane's lines, and the same three steps to wait for the link to go idle and join its threads after disconnecting. Each one also sets up its entry point on its own with QTEST_MAIN. The copies have started to drift between files. I want these shared steps written once and used the same way in every pane test, including the config pane test, so that a fix to one reaches all of them.

The config pane test defines a local `Output(CMainFrame&)` that casts the Output form to `CFormOutputMessageFrm` and returns its list's lines. Its disconnect lambda waits up to 15000 ms for `korvex::IsLinkIdle()`, then up to 15000 ms for `RunningLinkThreads()` to reach 0, then calls `JoinLinkThreads()`. The find, status and simulator link tests carry the same code under slightly different names. That repetition is the whole problem. The behaviour is right; there is just too much of it.

The shared test support header already holds helpers like `AnswerNextBox`, so `OutputLines` belongs there with the same body. The idle wait becomes a helper, `WaitForLinkIdle`, that returns a bool, and the test wraps it in `QVERIFY`. QTRY macros return from the calling function on failure, so one buried inside a helper could not fail the test properly. A bool result keeps the failure reported from inside the test slot. I keep using `f.frame`, which already appears in the connect lambda's wait.

I also swap `QTEST_MAIN` for a `KORVEX_UI_TEST(ConfigPaneTest, "config_pane_test")` macro from a new `ui_test_main.h`. It probably gives each UI test the same application setup under its own name; I still need to check what it does there. Nothing else in this file should change: the connect lambda keeps its condition and the password-driven `readConfig` stays as it is. The existing connect, disconnect and read cases exercise the new helpers, so passing them unchanged is the check that matters.